Text sizes and weights are passed around as loose point-size and weight integers, such as headerLabel(parent, 18, 600, colour). Every call site invents its own numbers, so the same kind of heading drifts between screens. Header labels and similar helpers should take a shared, named text style so typography stays consistent in one place.

Today headerLabel takes a pointSize and a weight and builds the font itself with text_styles::appFace. Every caller hard-codes numbers like 18/600 or 14/500. The sibling helpers do the same: label and textLabel use satoshi(size, weight), makeText uses int size and weight, and the form Metrics holds plain ints. The project is moving to named styles such as text_styles::sectionTitle(), body(), fieldText() and settingsTitle(). So the helper should accept a ready QFont, and the caller should pick the style. I prefer that to keeping the ints and mapping them inside the helper, because the ints are exactly what drifts.

This header needs QFont included, and its definition simply calls setFont(font). Every caller of headerLabel still needs a look, to pick the matching named style. A check should confirm that each header ends up with the same size and weight as before, or with an intended change.